Every new receipt window opens with the paying unit, payment method, accountant and payee boxes empty. An office that issues many receipts for the same unit has to pick them again each time. When the office turns the RememberHeaderChoices setting on, a new receipt should open with the last stored receipt's choices, but never its remark.

Today prepare() fills each name combo from its table and then sets it to an empty string, so nothing carries over from one receipt to the next. I want the opening text to come from a stored set of header choices, with the remark left blank. The loop in prepare() becomes a tuple of table, box and text. The new keepHeaderChoices on ReceiptEntryPanel takes a ReceiptHeader, so I forward-declare it. The store/load logic belongs in a core helper and not in the panel. That helper probably decides whether the setting is on and writes through the ini layer.

After btnAddClick stores the receipt and emits receiptStored, I keep the header choices. If the ini write fails, the receipt is already saved, so I only show the ini error and don't undo anything. A typed unit that isn't in the list must survive too, which SetComboBoxItemIndex has to handle. The test should cover the setting both on and off, a typed name, the remark always being empty, and no dialogs appearing.